The GPU expert upload takes the CPU side's NUMA placement records (`NumaBlock`) straight into its interface. This ties the CUDA upload code to the CPU MoE placement headers. The upload should instead accept a plain description of which row blocks each node buffer holds, so it depends on nothing else from the CPU placement. The test fixture that places projections has to supply its placement in that form.

Today `plan_expert_upload` and `upload_experts_to_gpu` take a `std::vector<NumaBlock>`, and the upload header includes `moe/numa_block.h` for it. The planner only reads `first_block` and `block_count` from each entry, skips a node when `block_count` is 0 or its base pointer is null, and stops at the shorter of the bases and blocks vectors. So a plain struct holding those two ints is enough. I'm introducing it in the upload header and dropping the numa_block include there. I considered keeping `NumaBlock` and only forwarding the header, but that would leave the coupling in place. `weight_traits.h` is also moving from `cpu/kernels` to `formats`, so every include of it changes along with this.

In the test fixture, `PlacedProjection::place()` still calls `partition_blocks`, which fills `blocks`. I'm adding a `ranges` member, clearing it and rebuilding it from `blocks` on every `place()` call. That keeps repeated placements with different node counts from piling up stale entries. The upload tests then pass `p.ranges`. The hand-written case in `SkipsNodesWithoutBlocksOrBuffer` becomes two-field literals, and it still has to show that a zero-count node and a null base are both skipped. The block-order staging test should confirm that the ranges give byte-identical plans for every node count.